When I close the medical history dialog with the caret still in a begin date and my first name is empty, the close is refused and I'm asked for the name. After I type it and close again, that date is silently lost. It should be kept like any other field the caret had been in.

Today FormClose starts by running the focused control's leaving itself: SaveOnClose for a tab's control, QuickAdd for the doctor box. Only then does it check the first and last name, and RefuseClose moves the focus to the profile's edit. That focus move happens after a message box is shown, and FocusMoved treats it as no leaving. On the second close the focus is on EditFirst, so nothing runs for the date. The early SaveOnClose evidently does not keep the date through a refused close. I suspect SaveOnClose is meant for a close that goes through, but its internals still need a look.

So I split the handling in FocusMoved out into a LeaveControl(old, now) that does not check the window, with only a null check on old. RefuseClose calls it with the dialog's focusWidget() before moving to the name, the same way a user would leave. FormClose runs SaveOnClose and QuickAdd only after the name checks pass. It still asks the dialog's own focusWidget(), since the close may come from another window. The header needs the new declaration. The test puts a leap date, 02292004, in a childhood begin date with the caret still there. It checks that the close is refused with "Please enter your first name.", then types the name and checks that the stored bdate is 2004-02-29.